The remote grid's offscreen timing program measures the repaint, the scroll, the sort, the search, the 340-keyfob import and its undo. It does not measure pasting rows from the clipboard. Pasting from a spreadsheet or from another project's copy is becoming a grid action, with its own path through the list and the page. A paste of a few hundred rows into a nearly full list should stay as quick as an import. The program should also time pasting 340 rows into the 1024-remote grid, repaint included, and report it next to the other figures with the same 30 ms goal.

The benchmark fills a 1024-remote grid and times each operation over a few rounds, keeping the best round. The import and its undo are measured on a list holding Remotes − 340 remotes, and each reports its figure with a count. Pasting is new: the page gets a PasteRows action, and the CSV code gains RemoteRowsText to write tab-separated rows with a header and RemotesFromText to read them back. I need the paste timed under the same conditions as the import so the two numbers can be compared.

To get realistic clipboard content, I build a separate PltList of 340 remotes with serials from 6000000 upward and names "Wklejony n". I then put RemoteRowsText of all its rows on the clipboard. That is the same text a Ctrl+C from the grid produces, so the benchmark feeds the reader exactly what users paste. It needs remote_csv.h and QClipboard. Each round rebuilds the list to Remotes − 340 remotes with serials from 100001, far from the pasted serials, so no row is skipped as a duplicate and the list ends full. I then signal ProjectChange::Opened so the page reloads its model. Without that rebuild, later rounds would paste into a full list and time only the skipping.

PasteRows ends in a message box, as the keys test shows with its answered modal. The box would block an offscreen run. I queue a zero-delay timer that closes whatever QApplication::activeModalWidget is open; the box's own event loop runs it. That closing time falls inside the measurement, but it is small and the same in every round. The timer covers PasteRows plus a viewport repaint, matching how the import is measured.

The pasted count is the list size minus Remotes − 340. It belongs in the printed line, because a paste that silently added fewer rows would otherwise look fast. I print it after the undo line with the 30 ms goal, and extend the header comment to name the paste.